Searching UTF-8 text is slower than it should be for patterns that contain a negated character set such as [^a]. The check that decides whether a match could begin partway through a multi-byte character wrongly counts a negated set as able to start there, so the search gives up the shortcut of skipping continuation bytes. Negated sets should be treated like the other character-consuming nodes here, with match results unchanged. The two places that walk the program from its start should also stop carrying separate copies of the same walk, so that they cannot drift apart.

Two functions walk the compiled program from node 1, each with its own copy of the same machinery: a visited vector sized to the program bytes, a work stack, and an early exit on an invalid node. `firstSet` gathers the bytes a match may begin with. The second function decides whether a match can begin inside a character. Each has its own handling of a BRANCH chain, and the two differ. `firstSet` pushes only the first operand when `hasChoice` is false, and otherwise every operand along the chain, capped at 65536 steps. The other function pushes each operand and stops at the first link without a choice. The duplication is how such drift starts.

The real defect is in `takesContinuation`. For ANYOF and ANYBUT it scans bytes 0x80 up to 0xBF and reports true when `set.escapes[mode].test(b) != set.negated`. For a negated set, every continuation byte that is not an escaped member counts as a possible start inside a character. In practice that is nearly all of them, so any pattern with [^...] on a possible start path is marked as able to begin mid-character, and the faster path is lost. That reasoning is wrong. A negated set consumes a whole character, so a lone continuation byte at that position is either an escaped member, which the set rejects, or not a character at all. I am restricting the byte scan to ANYOF and recording the reason in a comment.

For the walk I am pulling out one template that takes a visitor. The visitor gets the node and a callback for pushing successors, and returns false to stop. The template returns false when the visitor stops or when it meets a damaged node. `firstSet` then returns the template's result directly. The mid-character check returns its negation, because "stop" there means a match can begin inside a character, which matches how it previously returned true on END, invalid nodes, continuation-taking nodes and unforeseen ops. I prefer this to keeping two loops and just fixing the negated-set line, because the walk bookkeeping is identical and a single copy keeps the valid and visited checks consistent.

BRANCH expansion becomes a shared helper using `firstSet`'s rule. This changes the mid-character check for chains where a later link reports no choice: it will now keep going rather than stop. Going on is the cautious direction for a "can it begin here" question, since it only adds paths to inspect. I still need to check what `hasChoice` means on later links to be sure no real alternative was being skipped before.

The edge cases keep their old outcomes. An invalid STAR or PLUS operand still stops the walk. STAR and LAZYSTAR still continue to their next node while PLUS and LAZYPLUS do not. BACK remains pass-through only in the mid-character check and still ends `firstSet`. EXACTLY, ANY, ANYOF, ANYBUT, EOL, word edges and the digit, word and space classes still end a path without stopping the walk. In the benchmarks, the ASCII and UTF-8 "every match" loops are copies of each other, so I am folding them into one helper that takes the pattern, text and case setting. The UTF-8 variant keeps its last pattern case-insensitive.

Tests should cover a negated set on UTF-8 text, for example [^a]+ and [^\u00e4] run over text with multi-byte characters. Every match should start on a character boundary and the results should equal those from a plain scan. A positive ANYOF whose escaped members include continuation bytes must still be reported as able to begin inside a character. A few `firstSet` cases with alternations, stars and anchors should show the collected sets are unchanged.